Pressing F3, or choosing Replace all, on a large page freezes the window. If no up-to-date copy of the page exists yet, for example after an edit, the whole copy is made at once on the window's thread. F3 then also searches it there.

F3 and replace all should keep the window responsive on any page size. Matches close to the caret should still show at once. Moving the caret should stop a find that is still under way. Escape pressed anywhere in the window should cancel a running replace all. A pattern too complex for the regex engine to finish should report that plainly instead of behaving oddly.

Today `find` and `replaceAll` obtain the text through `foldedPage()` and `unfoldedPage()`. When `m_snapshot` is missing, these cancel `m_copier` and build a `FoldedText` from `searchablePage` right there on the window's thread. The sliced copier exists so that this never happens while the user types, but F3 and replace all bypass it. On a big page the copy stalls the window, and so does the find that follows. `nearbyMatch` already searches a short stretch around the caret on the thread, so a quick answer is usually possible without any copy.

I want to drop those two accessors entirely so nothing can take the copy synchronously again. F3 first tries the short stretch. When the whole scope is short, it also tries a new `findInShortScope` that covers the entire scope, wrap included. Otherwise the request is parked as a pending find with direction, position and matcher, and the bar shows "検索しています…". Once the copier delivers the page, the find runs on `m_find`. Its result goes into a separate `FindReport` rather than the future's value, so the future does not keep the page alive, as `m_replace` already does. Replace all gets the same treatment: a pending replace waits for the copy and then runs off the thread. The alternative would be to keep synchronous copying and merely speed it up. That still blocks once a page is large enough, so waiting for the copier is the only approach that scales.

Stale results are the main edge case. The report carries a generation and the page it searched. The user's caret moves, filtered by `m_selecting`, bump `m_findGeneration` and reset the pending find. The result handler should then discard a report whose generation or page no longer matches, and I still need to check it does. For Escape, focus may sit anywhere while the page is read-only during replace all. So the controller installs itself as an application event filter while `m_replacing` is true. `endReplace` restores the page and removes the filter, and the destructor removes it too if a replace is live. The destructor must also wait on `m_find`.

Elsewhere, the search helpers need to report when the regex engine gives up. `findNext` and `findPrevious` should return a match marked as given up instead of wrapping blindly. The count and replace loops should likewise record that they gave up, and the bar then shows the "too complex" message. Regex patterns get `(*NOTEMPTY)` prepended so empty matches are skipped, and the reported error offset must subtract its length. `waitForSearch` has to loop, because a finished copy can start a find, and that in turn may start more work.

Tests should check several things:
- F3 on a large page selects the right match, and the wrap notices still appear.
- Moving the caret before the find finishes leaves the caret where the user put it.
- Escape pressed in the editor cancels replace all and leaves the page unchanged and editable.
- A completed replace all is one undo step.
- A catastrophic pattern yields the give-up message.
- A bad regex reports its error at the user's character offset.